The main window is missing several commands users expect. There is no Edit menu for the playlist's cut, copy, paste, move and select commands. There is no toolbar, no right-click menu on the playlists bar, and no "Print Setup..." entry. Ctrl+E only toggles the seek window wherever it happens to be, and Ctrl+F has no matching toggle for the find panel. Tile arranges windows in a grid instead of stacking full-width windows one above the other.

Wanted: these commands and arrangements, so users can reach them from menus and keys as they expect.

Today the header exposes ShowSeekPanel, and the View menu's "See&k\tCtrl+E" calls TogglePanel(m_pSeek) directly. That shows and focuses the panel, or hides it when the focus is already in it. The seek dock is floated, given a fixed 320 width, and left wherever it was. I want Ctrl+E to show the seek window next to the active playlist window and hide it only when the focus is already inside it. So I am replacing ShowSeekPanel with ToggleSeekPanel, which positions the window before calling TogglePanel. I am adding ToggleFindPanel next to it so Ctrl+F behaves the same way for the find panel.

Placement has edge cases. It should run only when the window is about to show and is floating, and only when there is an active CChildFrame. The available geometry falls back to the main window's size when there is no screen. The width is capped at the available width, and the menu bar's bottom edge is passed in so the window never lands over the menus. Other callers of ShowSeekPanel probably still need updating.

Menus gain the Edit menu, driven by view command ids through a shared AddViewCommand helper, plus a toolbar and a context menu for the playlists bar held in m_pBarMenu. FindMenuAction looks up items by their text and EnableKeys handles the keys. Tile moves into TileHorizontally, because tileSubWindows produces a grid. Print Setup needs a QPrinter that lasts for the whole run, so I keep it in a unique_ptr, forward-declare the class, and create it lazily in GetPrinter. Tests should pin down where the seek window lands beside a playlist and under the menu bar, the toggle-off-when-focused rule, and the stacked layout from Tile.